The target ratios printed after the benchmark table are computed from wall-clock time. On a loaded machine that time wobbles, so the ratios swing between runs and can cross their targets spuriously. The ratios should be stable regardless of background load.

Right now RatioReporter::ReportRuns records each iteration run that has no error into times_, keyed by function name. It uses GetAdjustedRealTime scaled by the run's time unit, and the target ratios are then derived from those stored values. Real time includes every moment the benchmark thread is descheduled. Other work on the machine therefore inflates numerators and denominators unevenly, which makes the ratios noisy. Every case here runs single-threaded, so CPU time measures the same work without counting time spent waiting for a core. I'll switch the stored value to GetAdjustedCPUTime and keep the same Scale conversion. The memory-ratio counter read from BM_Load_DatasetFromJson is unaffected.

CPU time would undercount if any case were multithreaded or blocked heavily on I/O. That is why I'm stating the single-thread assumption in the class comment. If a benchmark that loads data waits on disk, its CPU time will drop relative to wall time. That is probably acceptable for ratio targets, but it's worth a look at the load benchmarks. There's little to test beyond checking that the ratios stay put across runs under artificial load.